Repeated strikes of the same key during MIDI playback may not all be heard. A strummed or re-struck note sends several note-ons before any note-off. The existing play tests only count the messages the play thread sends. They never check what actually comes out of the built-in synthesiser. If the synth or output path merges, drops or swallows re-strikes of a held key, the tests still pass while listeners hear fewer notes than the score has. We want coverage showing that every strike of a strum is audible as its own attack when played through the real synthesiser.

Today the MidiNotesPlay fixture drives playback on a fake clock and records what the play thread emits through view.OnPlayShort. The note-count cases check totals of note messages. That proves the player sends 22 note-ons for a 22-strike strum. It says nothing about whether the synthesiser renders 22 audible attacks. A synth that ignores a note-on for a key that is already sounding, or retriggers without a new attack, would slip through. The audible outcome is what users care about, so I want a test that listens.

The Strum helper builds a single-track file with N strikes of key 52 an eighth apart. All the note-offs come after the last strike. It hardcodes program 24, a guitar. A guitar sustains, so successive strikes blur into one envelope and an attack detector would be unreliable. I'll give Strum a Program parameter that defaults to 24, so existing callers are unchanged. The new test asks for 13, a xylophone, whose sound dies away between strikes, so each strike stands out as a fresh rise.

I don't want a real-time audio device. My plan is to attach the built-in synthesiser at 44100 Hz as a sample source and open a TMidiOutput on device 0. Inside the OnPlayShort hook I first pull audio up to the current fake-clock time, clock.NowMs() minus start, and only then forward the message with PutShort. This renders faster than real time, and each event lands at the right point in the audio. I track rendered time from the number of frames actually pulled rather than the number requested, so rounding doesn't drift. After PlayAll I render another 500 ms for the tails. Then I close the output, detach the synth, and drain TMainQueue so nothing pending leaks into later tests. I need to check that the helpers in the audiocheck support header (Pull, Frames, Slice, Rms) behave as I expect, and that AttachSynthesiser and DetachSynthesiser exist with these shapes in the midi platform layer.

For detection I take RMS loudness of channel 0 in 20 ms frames, prefixed with five zeros to stand for silence before the run. A frame counts as an attack when it is above 0.005 and more than twice the quietest of the five frames before it, which covers 100 ms. Taking the minimum rather than the previous frame lets a slow rise still register against the trough. Counting only the transition into the attack state keeps a rise that spans several frames from being counted more than once.

Edge cases need care. Strikes sit 48 ticks apart at division 96. I need to confirm in the fixture what real spacing that gives at its tempo. The spacing must be wide enough for the xylophone to decay well below half before the next strike, or the detector will undercount. The first strike rises out of true silence, which the zero padding handles. Note-offs arrive an eighth apart after the last strike and must not register as attacks, and with the xylophone's decay they shouldn't.

The test asserts exactly 22 attacks for Strum(22, 13). An exact count catches both merged strikes, which undercount, and spurious retriggers, which overcount. Other files may need to change too, probably the audiocheck support helpers and the synthesiser attach API, if they don't already provide what this test uses.